The chamber-cooling mapping report (R08Camaras) passes bare numbers around to pick which list in the filter-value table, TARVO.CLAUSULA_IN, is meant. The window writes the chosen chambers, qualifications and lots, plus the summary's legend codes, under keys 1, 3, 4, 5, 6 and 7. The SQL statements read them back with the same literals typed into their text. Nothing ties the two sides together, so a typo or a renumbering on one side would silently send the wrong rows to the report. I want each key to have one named, documented definition that both the window and the statements use, with the stored values left unchanged.

Today `TF_RMapeamentoCamaraResfriamentoV6` hard-codes its filter-list keys. `Pesquisar` picks 3, 1 or 4 depending on whether destinations, chambers or lots are being searched. `carregarFiltroProcedencia` clears and refills key 3, `carregarFiltroLote` does the same for key 4, and `B_VisualizaClick` does it for key 1. `carregarLegendas` clears and fills 5, 6 and 7. On the other side, the statement builders write "CI.CHAVE = 3", "= 4", "= 1", "= 5" and "= 6" straight into the SQL strings. The only link between a writer and its reader is that both people typed the same digit. That is the real problem: a mismatch causes no error, only a report with an empty or wrong filter.

I want a single definition of these keys in the header the window and the statement builders already share. That header is where `SqlLines` and `kFiltroIdCamaras` live. Each key should carry a comment saying what the list holds and whether it holds integers or texts. That matters because chambers, lots and anomalies go in `CI.NUMERO`, while qualifications and the "Conforme Para" status go in `CI.CARACTER`. The code's own style suggests a set of loose `constexpr` constants, like `kFiltroIdCamaras`. I prefer a small enum with `std::int32_t` underlying type. It groups the keys, gives `Pesquisar` a typed `key` instead of an `int`, and still converts implicitly where a plain integer is expected. A scoped `enum class` would force casts at every `data::ApagarClausulaIn` and `data::InserirClausulaIn` call. I still need to check what parameter types those functions take, and what the search dialog does with the key from `Pesquisar`. The implicit conversion probably covers both, but that needs a look.

The values must stay exactly 1, 3, 4, 5, 6 and 7. The table may be read by other code or other sessions, and this change is about naming, not renumbering. I will not add a name for key 2, since nothing here uses it. On the statement side, the constant has to be spelled out as text. I will add a small helper in the statements file that renders a key with `std::to_string`. Each literal in `CommonFilter`, `RelatorioBranch`, `SqlLegenda` and `SqlLegendaAnomalias` then becomes a concatenation. The rendered SQL should come out character-for-character as before.

Some behaviour must not move while I rename. In the lot and chamber paths, the catch block still writes the values gathered before the bad line and then rethrows. The legend inserts for anomalies and status still collect failures into `ignoradas`. I am only swapping the argument, so these stay as they are. The status legend's statement, key 7, probably lives further down the statements file. I need to find it and any other `CHAVE =` literal, or a stray digit will defeat the point. A search of the project for "CLAUSULA_IN" should turn up every reader and writer.

Everything that fills or reads these lists changes together: the window's fourteen call sites plus the key choice in `Pesquisar`, every statement builder, and the shared header. If another module writes to the same keys, it should probably use the new names too, but I would have to look first.

A test should pin down the generated SQL. The strings from `CommonFilter`, `RelatorioBranch(Side::A)`, `RelatorioBranch(Side::B)`, `SqlLegenda` and `SqlLegendaAnomalias` should match what they produced before, including "CI.CHAVE = 1", "= 3", "= 4", "= 5" and "= 6". A second check, if the data layer can be faked, is that `B_VisualizaClick`, the two filter loaders and `carregarLegendas` clear and insert under the same numeric keys as now. That includes the partial write before a rethrow.